When the local user takes the instrument back and answers Yes, pending client commands are supposed to be cancelled. Today, text the client wrote before that moment but which is still in transit still arrives afterwards and is run. This can happen over both Ethernet and serial. Such late text should be dropped as well, without the program freezing while it waits, so the screen and polls keep running. Text the client sends after a clear pause must be read and answered normally.

Right now the Ethernet interface skips what the socket holds, then loops on a non-blocking recv until nothing more is there, up to a 64 MB limit. That loop holds the program for as long as it runs, and it stops at the first empty read. A client whose system or the network still holds text therefore has that text read and run after the takeback. The serial side only calls discardInput, with the same gap. The cause is that "nothing there right now" does not mean "nothing more coming". I want the drop to follow the arrival. Each transport drops whatever its read notification brings. The shared logic goes into the base interface: a remaining-byte budget (DROP_LIMIT, moved up from the Ethernet file) and a single-shot timer of INPUT_QUIET_PERIOD ms that restarts on every dropped chunk. Putting a sleep into the old loop would also catch late text, but it would still block the event loop, which is what I'm avoiding.

When the quiet period ends, I ask the transport through dropWaitingInput whether anything came that no notification passed on. For example, the socket may not re-signal while a command runs inside its own notification. If something came, the timer restarts. If not, the drop ends and dropEnded lets the transport read on. dropWaitingInput may itself exhaust the budget and end the drop, so I re-check isDroppingInput before restarting. Reaching the limit ends the drop, so a client that keeps sending at full speed is served again. A connection that is retired, or a line that is closed, must use cancelDrop, which ends the drop without reading on. The Ethernet and serial read paths need an early branch to drop while a drop is in progress. A test should use setInputQuietPeriod to shorten the wait. It should check three things: text arriving within the quiet period is dropped, text after a pause is processed, and a drop does not leak into a new connection.